Several test files each carry their own copy of the same polling loop. It checks a condition every few milliseconds until a deadline runs out. Maintain one shared implementation that every test uses instead of copies that drift. Keep each test's timeout and polling behaviour as it is now.

In this file, waitFor takes a condition and a limit that defaults to 20s. It computes a steady_clock deadline and loops: if the condition is false and the time is past the deadline, it returns false; otherwise it sleeps 20ms and tries again. Other test files hold near-identical copies. One defaults to 30s, one uses a 60000 ms hang constant, and one polls every 10ms. The duplication is the problem, not any bug in the loop.

I keep the local waitFor wrapper with its signature and 20s default, so its callers stay unchanged. I make its body delegate to the shared helper, testwait::until, from a new waitfor.h. This file passes no interval, so the helper's default interval needs to be 20ms to keep this file's polling the same; the 10ms caller passes its interval explicitly. The helper should also keep the existing semantics: it checks the condition before the deadline and returns false only after the time has passed. A small test of the helper itself should pin down two things: it returns true as soon as the condition holds, and it returns false once the limit elapses.